The tool that checks an add-on archive's listing words its verdict on a broken description differently from how the game decides to leave a damaged add-on out. Make the tool report the same description problem, in the same words, so authors see what players see.

In listingProblems the tool now reads the first entry's bytes into a string and calls checkKeyValueText. It prefixes the problem that it writes out with "the description does not parse: ", then stops. The game is starting to skip damaged archives with a reason, and it uses shared checks in archive_damage.h to decide. The other tool helper, notAnArchiveReason, already hands off to the shared version that takes a directory and a size. If the listing check keeps its own wording, the tool and the game can disagree on why a description is bad.

So I include archive_damage.h and call descriptionProblem on the description text. I push its message exactly as it comes back and return early when it is non-empty. I no longer add my own prefix, because the shared message probably carries its own wording. The parse into KEYVALUE afterwards stays as it is. A test should feed in a malformed description and check that the listing problem matches the shared function's text word for word. It should also check that a valid description adds no such problem.